The search is slow. For every record, the curve test builds the whole heat and voltage curve families, yet it only reads the I = imax curve near the required temperature difference. The search should run faster and use all cores. It must find exactly the same records as the current sequential search.

Today RecordMatches runs HeatTest and VoltageTest. Each one builds a full CurveFamily with kSearchCurveSteps samples per curve, takes AtImax().points, and keeps only the points whose |x| rounds to the required dT. Most of that work is thrown away. My plan is to give RecordMatches a CurveReading argument that defaults to kWholeFamilies. The reference path and RunSearchSequential keep their behaviour, and the fast path can be checked against it. With kImaxPointsAtDt, the test asks the curve tables for only the imax curve, limited to an x range. The range covers the rounding boundaries at ±0.5 K plus a small margin, so it holds every point AtRequiredDt could accept. A non-finite rounded dT gets an infinite range. Filtering in the caller after a full build would not save anything.

RunSearch then runs RecordMatches in parallel over the records. It writes one byte per record and collects the indices in order afterwards. A test should check that both readings give identical verdicts and that RunSearch equals RunSearchSequential. Boundary dT values near .5 and a non-finite dT need to be covered.